Effect source files are loaded with no limit on how large they may be. A damaged or runaway .fx file, or a binary one, can swallow memory or feed garbage to the compiler. Effect files, both the requested one and the simple.fx fallback, should be held to the same text-file size bound as the other text data files.

In CPEffect::Load the requested file under Data\Effects is read through a CPFileReader built with only the path and false. If that load fails, simple.fx is read the same way, and whatever comes back goes to Compile. Elsewhere in the project, readers of text files such as actions, lens flares, mesh descriptions and XML now pass FileBound::Text, so an oversized file is refused before it is read. The effect loader is one of the text readers still left without that bound. Passing FileBound::Text to both readers is the smallest fix and keeps the existing fallback flow. A file too large to load now counts as a failed load like any other, so an oversized requested effect falls back to simple.fx, and an oversized simple.fx makes Load return false.

This loader logs nothing when a file fails to load today, so I leave it that way. I could report LoadProblem as the lens flare code does, but that is a separate decision. A test should show that an .fx file past the text bound is never compiled and that the fallback to simple.fx is taken. What that bound is still needs a look in CPFileReader.